The test double for the account source has no way to say which groups a user belongs to. Code that works out a file's POSIX side needs each user's group memberships, not only the file's own group. Without this, tests cannot cover an owner who is not a member of the file's group, and the double no longer satisfies the source interface.

FakeAccounts today answers four questions: a user or group by name, and by id. It records each question in `asked` and can fail any of them through `failures`, keyed by strings such as "uid 5". The account source interface now probably also needs a user's group ids, because the POSIX side has to give the owner the rights of the groups it belongs to. Those can differ from the rights of the file's group, as the new DaclToPosix case with gid 2000 shows. So the fake has to override UserGroupIds, or it no longer compiles against the interface.

I am adding a `memberships` map from uid to gids, with the primary group included, so tests list memberships plainly. UserGroupIds first checks the injected failure "groups of <uid>", in the same style as the other questions, so a test can make the lookup fail. An unknown uid returns ERROR_NONE_MAPPED, like the other missing lookups. I still need to check whether `Injected` also records the question in `asked`. If it does, tests that count questions, such as the one checking each question is asked only once, also cover this new question.